The test that checks the window keeps answering while the disk is held only proves that the window stays responsive when the gated steps happen to run elsewhere. If any disk call behind an export (opening the temporary file, syncing, closing, renaming, removing, syncing the folder) runs on the window's thread, the test either misses it or hangs, because nothing could release a step held there. I want the test to detect and report, for each case, any disk call made on the window's thread, and fail cleanly instead of deadlocking.

Today GatedDisk wraps the file system and only intercepts OpenForWriting, which wraps ".tmp" files in Gated, and Rename, which holds the kRename step for ".tmp" sources. Gated holds kForce before Sync and passes StartSync and Close straight through. Hold blocks the calling thread on a condition variable until the test releases it. That is fine when the caller is a worker. But if the export ever does one of these calls on the window's thread, Hold blocks the very thread the test runs its event loop on, and nothing can release it. The test then hangs instead of saying what went wrong. Calls that are never held, like SyncFolder, Remove, StartSync and Close, go unchecked entirely.

I want one counter, onWindowThread, which is atomic because workers and the window thread both call Note. Every disk entry point the export uses calls Note first. That means OpenForWriting, Rename, SyncFolder and Remove, plus Gated's StartSync and Close, and Hold itself so the forced sync is covered. Note compares QThread::currentThread() against the application instance's thread and bumps the count on a match. I need to add the QThread include.

In Hold I also skip the wait whenever the caller is the window's thread. Blocking there could only deadlock, and the call has already been counted, so the test can report it. I considered asserting right inside the wrapper instead. A failed QVERIFY off the test's main flow, or on a worker thread, is awkward, so counting and checking afterwards is cleaner. Skipping the hold also leaves armed_ untouched for that step. That's acceptable, since the run is already going to fail.

SyncFolder and Remove I override purely to observe them; they still forward unchanged. The assertion belongs in WindowAnswersWhileTheDiskIsHeld, after the existing checks for the file contents, leftover ".tmp" files and the progress bar. It requires the counter to be zero, tagged with the case label so the failing combination is named. The counter is never reset between cases. Any nonzero value is already a failure, though, so the first bad case is still the one reported.